The held-throttle runs of the helicopter events Y21 and Y29 check only that the event flow reaches its results and that the settled invalid count is reported. They never check what the helicopter's mines do to the car. A mine that lands on the road, or a pooled mine left in play, could go off under the car on a straight drive and fling it, and these tests would still pass. The runs should also confirm that no mine goes off and that the car keeps ordinary car speeds throughout.

Each held-throttle test runs an event, checks with inOrder that the flow reaches "-> 15 gaPreResults", and checks that settledInvalid is not -1. Nothing looks at the props or at the car's speed. The run output already has once-a-second lines of the form "pelmar: race <n> s position <x> <y> <z> speed <v> …". A prop event would probably print a "pelmar: prop ProxMine" line, so both are available to check against.

I will add a topSpeed helper. It reads only the lines that begin with "pelmar: race ", finds " speed " and takes the maximum value that strtof parses there. I will also add expectNoMineGoesOff, which asserts that "pelmar: prop ProxMine" never appears. When that check fails, its message prints the 300 characters of output starting at the match, so the failure shows the context. The helper also requires a top speed above 20 and below 90. The lower bound shows the car actually drove. The upper bound catches a car thrown by a blast even if the prop line format changes. I will call this helper in both the Y21 and the Y29 tests. I need <algorithm> for std::max. The reasoning for the bounds is that dropped mines target points 6 units to the sides of the road, and 6 is also their detonation distance. Pooled mines wait out of play, so a straight drive should set none of them off.

Keeping a car on the road is a check on the mine not going off, not a proof that a mine which does go off behaves sanely. That second case belongs in a separate unit test. That test loads the real props table, finds the proxmine record, and sets it off one unit beside each sample vehicle: quontel, skyvrolt and trusk. It then bounds the velocity each vehicle gains to more than 0.5 and less than 30.